The block-matching tests have grown uneven. One test plants a known displacement and checks that it is found. That largely repeats what the brute-force comparison already proves at every position, and it carries an unrelated check that a search window smaller than the template finds nothing. Meanwhile, nothing checks what the batched matcher does when handed two frames that cannot be compared. I want the suite tightened so that each behaviour is checked once, in the test it belongs to. I also want it pinned down that a mismatched frame completes the batch with every query left unmatched.

Today FindsAKnownDisplacementWithZeroDifference copies part of one random image into another, offset by 3 rows and -5 columns, and expects matchBlock to report exactly that with an ssd of 0. DirectMatchEqualsBruteForceEverywhere already compares matchBlock against an exhaustive bruteForce search at many positions. It does this for CV_8UC1 and CV_8UC3 and for value ranges that create many ties or make every position tie. Equality with brute force everywhere is a stronger guarantee than one planted offset, so the planted test adds little. Its second half is different: a 20×20 image with a template larger than the search window must report not found. That check is worth keeping, and it sits naturally at the end of the direct-versus-brute-force test, since that test is about direct matching. I'll move it there unchanged rather than drop it.

The gap is in BatchedMatchesEqualDirectOnesForAnyMixOfQueries. It covers mixed queries and a cancelled run, which returns false. It never covers one of the two images being a different kind from the other. I'll call matchQueries with a fresh 100×100 CV_8UC3 random image in the first position and the test's existing `a` in the second, reusing the same queries and output vector. This probably differs from `a` in type or size; I should confirm `a`'s type and size so the case really is a mismatch. The expectation is that the call still returns true, because it was not cancelled, and that every entry in out reports found() as false. I use ASSERT_TRUE on the return so the loop over results only runs when the batch completed.

This fits the wider cleanup happening alongside it. Elsewhere the cancel case for the sharpest search folds into its table, and the seeded search gains a flat pair. Nothing in production code needs to change for these tests, unless matchQueries currently does something other than leave every query unmatched for mismatched frames. If so, that is the behaviour to fix.